The level board's setup code uses names that say little: a capitalised `Load()` and two background calls labelled only "step 1" and "step 2". It also pulls in a catch-all controls header when it needs only colour helpers. The names should say what each step does, follow normal method casing, and match the other windows, so the board code is easier to read and maintain.

Right now `LevelBoard::load` is spelled `Load()` and calls `applyBackgroundStep1(context())` and `applyBackgroundStep2()` on `PictureWindow`. The header comment already explains the two halves: first the shared PicBG, then the player's chosen picture once it loads. So I'm naming them `takeSharedBackground` and `takePlayerBackground` to match what they do. I'm not folding them into a single call. The level board, the speed board and FrmStartSpeed all do other work between the two halves, such as centring boxes, placing toolbar labels and the countdown, so the order has to stay as two calls. Behaviour and call order stay the same.

The rename touches every caller. That means PictureWindow's declaration and definition, SpeedBoard and FrmStartSpeed, and the constructor call to `load()`. I'm also replacing the broad `ui/Controls.h` include with the narrow `ui/VbColour.h` this file needs. I still need to check that nothing else here depended on Controls.h. A build plus the existing board screenshot or fixture tests should confirm it.